Memory grows without bound on long traces. Every function keeps pointers to each symbol allocated while it ran, and those lists are never read. Every replaced special function is also kept until its process ends. Memory use should follow what is still reachable, not the trace's whole history.

Today KelFunction::add_symbol files each symbol into locals, arguments, globals or dynamics by sym_type, and reports one that has no category. No row ever lists a function's symbols, so these vectors only grow until clear(). loose_symbols in the process is the same kind of list. I'll drop both. add_symbol will only check the category and report a bad one, and it will take a const reference since it no longer stores anything. The symbols themselves stay owned by the process's symbols map.

A replaced special function can be freed unless an arc or a live frame still names it. To know this, the function needs arcs_in, bumped in call_to on the callee, and a frames count kept by push_frame and pop_frame. The helper on_arcs combines out_arcs and arcs_in. clear() must reset both counters. Replaced specials that are on arcs stay until the process ends, because its arcs rows name them. Specials that are only in frames wait until their frames count reaches zero. The list of frame-only specials is re-checked on each replacement: an entry that has since gained an arc moves to the on-arcs list. A test should pin down that a special still on the stack survives its replacement, and that pops and pushes keep frames balanced.